Parsing JSON text is heavier than it should be. Every parsed value and member is built separately, and objects keep their members in name order, so the text we write back does not follow the order the members were set or read in. We want parsed documents to be cheap to build and to hold. Objects should keep a stable member order: written newest first, with a replaced or repeated member keeping its first place and the last value winning. Lookups must stay fast on large objects. Values taken from a parsed document must stay valid after the document is changed or destroyed.

Today an object stores its members as map entries, pairs of a const string and a JsonHandle, and toJsonText writes them in the map's order, which is name order. The reader builds the document top-down: every number, string, array and object becomes its own JsonHandle assigned into its parent. A large parsed document therefore costs one allocation per node plus one per map entry. A text that repeats a name also goes through the map's insert-or-replace.

I plan to build the document bottom-up in one arena. Finished elements and members wait on stacks, and each container is created at its exact size when it closes. Objects become an ordered member sequence instead of a map. Small objects are searched member by member, and large ones get a name index, both while parsing and after. Repeated names merge as they are read, so a text that repeats one name costs no more memory than it would once. I considered keeping the map, but it fixes the order to name order and keeps the per-entry allocations, which is the cost I want to remove. Holders that outlive the document are the hard part. A parsed document is shared, so the first write through a handle has to copy it, and whatever was moved or copied out before that write must own its values.

Other code has to follow. The sorted writer collects pointers to JsonObjectValue::Member rather than the old pair type. The text header's comment should say that members are written newest first. Writing strings also matters more now, since long texts dominate some documents. So appendJsonString should reserve room for the quoted text once and skip eight bytes at a time past runs that need no escape.

The tests have to pin down behaviour, not layout. For objects, I build and parse the same members at several sizes, 3, 8, 9 and 200, which probably puts some on each side of the limit between linear search and the index. I then set m0 to -1 with setMember and, in the text, repeat "m0" at the end. Both forms must write newest first with m0 last holding -1, and every name must be found. A name one past the end and the bare prefix "m" must be missing, which catches an index that matches prefixes or runs off its range.

For ownership, I use a 40-character string, long enough to sit on the heap, both as a value and as a name. I copy the document, read a string pointer, move the "list" member out (the write that copies), then change and add members. The moved value and the earlier copy must still write correctly after the document's scope ends. An array that appends one of its own elements, with a handle to that element held beforehand, covers aliasing during the copy. A reader test with 100-character escaped names and values, nested and standalone, covers the string path.